The target-area tests include one that changes the process's working directory to prove the current folder's list is preferred. That global side effect makes the suite fragile, and the behaviour is probably covered elsewhere. Trim the suite to tests that leave shared state untouched.

TheListInTheCurrentFolderIsPreferred writes a one-area list and moves std::filesystem::current_path into the fixture's folder. It then calls LoadTargetAreas and moves back before asserting. The restore sits in the test body rather than in a guard, so if LoadTargetAreas throws, every later test runs in the wrong folder. Anything that resolves relative paths, such as the tile and texture loaders, would then see different files. The lookup order itself seems to belong with whatever tests the search path. The terrain texture test already notes that the current folder is searched first, so I expect that rule is pinned somewhere, though I still need to check that target areas share that search.

I'm dropping the test rather than wrapping the directory change in an RAII guard, because the other suites are being pruned of redundant or environment-heavy checks in the same pass. Once it is gone, <filesystem> has no remaining user in this file and its include goes too. The test that reads records with names filling their field stays. It still checks the unused bytes and the 32-character name, so the record-parsing coverage remains.